Every PrinterListFile re-reads and re-parses its plist from disk, even when the file has not changed since the last read. The printer list should be read once and reused while the file stays as it was. It must be read again whenever the file may have changed, including a rewrite to the same size or a change made too recently to be seen in the file's times.

Today the PropertyListFile constructor does everything in one step. It builds mURL by appending fileName to folder, then immediately calls CFURLCreateDataAndPropertiesFromResource and parses the result. A subclass such as PrinterListFile therefore cannot look up a cached reading before the disk read happens, because the read is over by the time its own constructor body runs. I will split the constructor. A protected two-argument constructor only makes the URL, and a protected Read(mutability) does the load and parse. The public constructor delegates to the first and then calls Read, so existing callers behave exactly as before.

A subclass can then check the file's times and size against a cached entry and call Read only when needed. Read must still return early when mURL is null. The subclass cache logic is separate work. Tests should pin down three things: two readers of a settled file share one Names array, a same-size rewrite whose times changed is read again, and a just-written file is read fresh by every reader.